Re-querying a list and sorting a grid column run on the window's thread. A large result freezes the whole window, with no way to cancel. They should run in the background. Short ones should still feel instant, with no flashing dialog. Long ones should show a cancellable progress window after about a second. Cancelling must leave the list or its order as it was. Keys and clicks made while waiting should take effect, in order, only once the work is done. The operator must not be able to close windows while the work runs. Other background jobs should behave as they do today.

Today runBody starts the body on a QThread and gives the QProgressDialog a fixed minimum duration of 400 ms. It then starts the tick timer and enters a plain loop.exec(). That fits long exports and imports, but not a query or a sort. First, every call enters an event loop even when the work would be over in a few milliseconds. Second, until the window-modal progress window actually appears, that loop dispatches the operator's input straight to the windows underneath. A click on the grid could act on a dataset that is halfway through being read or ordered. Then the work would no longer look like it ran on the window's thread.

I want the caller to be able to choose two timings: a short wait up front and a later moment to show the window. Both go through setters whose defaults, 0 and 400, leave existing callers' timings unchanged. With a wait set, the window's thread first blocks in thread->wait for that long. If the work ends, nothing else happens: no loop and no timer. If not, the tick starts and the loop runs with ExcludeUserInputEvents. Input then queues in its order rather than being lost. Once the tick sees the progress window visible, it quits that loop. After that a normal loop runs, and window modality keeps input away from the parent. I could simply show the dialog at once, but a dialog that flashes on every column click is worse than a brief cursor. Leaving queries on the window's thread behind BusyCursor gives no cancel at all.

ExcludeUserInputEvents does not stop the window manager from delivering close events. So for the whole run I install an app-wide filter that swallows spontaneous QEvent::Close on anything except the progress window itself. Closing the progress window should still reach it, probably as a cancel. Non-spontaneous closes made by the program still go through. A named constructor, forWaiting, picks the active window as parent, the title "提示", a 50 ms wait and a 1000 ms delay before showing, so requery and sortByTitle stay one-liners.

The edge cases are mostly about the thread finishing between steps. If it ends after the timed wait fails but before the tick starts, the isFinished check skips the first loop. If it ends during the held loop, finished quits that loop and the second check skips the normal one. The tick's quit must fire only while holding, so I clear holding before the second exec. The tick checks the dialog's visibility before the cancelled return, so a cancelled run still leaves the held loop. Callers must also cope with cancellation: a cancelled sort should not bold the column, and a cancelled re-query of an open list should keep what it showed. That needs the dataset's open and sort split into a thread-safe part and a part done on the window's thread.

Tests should pin several behaviours. A body shorter than the wait returns without the dialog ever existing visibly. A slow body shows the dialog only after the configured delay. Key presses sent during the held phase arrive in order after the run. A spontaneous close to another top-level window is ignored, while a programmatic close and a close of the progress window are not. Default-constructed runners keep the 400 ms behaviour.